The network readings are only available as ready-made "name: value" lines. The new comparing and reporting commands (verify, diff, info) probably need each value on its own, with a stable key and a readable label, so they can compare and print it. The MAC address, port number and version strings are also copied as if NUL-terminated, but after a damaged reply the terminator may be missing and the read can run past the field. Titles should be shown the way the shared model code displays them. The existing one-line descriptions must keep their exact wording.

Today DescribeNetwork builds nine strings directly from the SettingsModel: three dotted addresses, the MAC address, port number and version as raw char arrays, the subnet class as "Class A".."Class C" or "?", keep alive as ON/OFF, and the time register plus one. DescribeRead calls it and picks a line by its index in kNetworkReads ("RAA" through "RVN"). That works for a one-line printout, but anything that wants to compare two models field by field, or show a labelled table, would have to parse those strings back apart.

There is a second problem in the same code. std::string(m.net_mac_address) and its siblings scan until they find a NUL. These fields are filled from device replies, and a damaged reply can leave an array with no terminator, so the constructor keeps reading past the end of the field. I'll add a small template, BoundedText, that takes the array by reference so it knows N. It builds the string from tvx::BoundedLength(text, N), which I'm adding to the shared settings_fields header, so the copy stops at the array size. Only the char-array fields need this. The dotted addresses come from fixed unsigned octets and are already bounded.

For the structure, I'll add NetworkValues, which returns a vector of NetworkValue records. Each holds a snake_case key, a display label such as "MAC Address" or "Version Number", and the formatted text. NetworkLine rebuilds the old line from a record by turning the key's underscores into spaces and appending ": " and the text. I could have stored the old lowercase phrase as a fourth member, but deriving it from the key keeps one source of truth. The keys are chosen so that every derived line is identical to the current one: "active address", "gateway address", "ip address", "mac address", "port number", "subnet mask", "keep alive", "time register" and "version". DescribeNetwork becomes a loop over NetworkValues, and DescribeRead indexes NetworkValues with the same kNetworkReads table. That means the order of the records must stay aligned with that table. The replace needs <algorithm>.

A few nearby calls move to the shared model header too. PositionName is now called as tvx::PositionName in the name lambda. The settings check in the push path now reports a line number and name from the problem record instead of building its own, which points the same way. The title read for "RCT" changes from a bare Cp932ToUtf8(title) to tvx::TitleDisplayText(title, Cp932ToUtf8). That probably also bounds or otherwise normalises the title before converting it. The "(empty)" case still tests title[0] first, so an empty title still prints as before.

Edge cases: a subnet class outside 0..2 still gives "?". Keep alive is ON only when it equals 1. A MAC or version array filled to its full size with no NUL should now print exactly N characters and nothing more. An unknown RCT number still returns nothing, as before.

Tests should pin down three things. First, DescribeNetwork's nine lines are unchanged for a default model. Second, a model whose net_mac_address and net_version are filled with non-NUL bytes to their full size gives text of exactly the array length. Third, NetworkValues returns the expected keys and labels in kNetworkReads order, so "RVN" still maps to the version line. It is also worth a check that each key, with underscores turned to spaces, matches its old line prefix.